Leak checkers flag the OpenSSL providers that PKCS#12 handling loads for legacy ciphers. The returned handles are thrown away, so the tools cannot see them and report them as lost. These reports should stop, and legacy loading should keep working as it does now.

Right now load_legacy_provider uses a function-local static bool built from two OSSL_PROVIDER_load calls, the "default" provider first and then "legacy". Each returned pointer is only tested against nullptr and then dropped. The providers stay loaded for the rest of the process. Because no live variable keeps the handles, a leak checker most likely reports them as lost memory rather than as still reachable. The PKCS#12 writer, to_pkcs12, does the same thing when spec.legacy is set, so it needs the same fix. It also loads the providers again on every call. I plan to keep each handle in its own function-local static pointer and return true only when both are non-null.

I am not unloading the providers myself, because they have to stay loaded for later bags. The library frees them at exit. One thing changes: today the && skips the legacy load when the default load fails, and with two separate statics both loads always run. A test should load a legacy RC2-encrypted bag and then write one, run under a leak checker, and show no lost blocks.